The helper that writes a whole text file is private to one source file, so other parts of the tool that need to write a file in one step cannot reuse it. I want it shared next to the existing read helper. I also want the captured-stderr path to reuse the shared read helper instead of its own stream code, so file I/O behaves the same throughout.

Right now write_text sits in the anonymous-namespace area after fail, so it is file-local. read_text, by contrast, is defined outside that namespace and is declared in the shared header next to is_file and is_directory. Meanwhile run_captured reads the capture file with its own ifstream and ostringstream, duplicating what read_text already does. I'm moving write_text up next to read_text, before the anonymous namespace opens, and declaring it in the header right after read_text, so both are visible to other translation units. The body stays the same: it truncates, writes in binary mode, closes, and reports the stream state.

In run_captured I'm replacing the hand-rolled read with read_text. I clear *captured first, because read_text may not touch the string if the capture file cannot be opened. That way a missing capture yields an empty string rather than stale contents. Its return value is ignored, just as the old stream failure was, and ok still comes only from the spawn result. Other files will probably switch to the shared write_text, and those call sites still need a look. A test should check that captured stderr text round-trips unchanged, that a missing capture file leaves captured empty, and that write_text truncates an existing file.